The engine is being restructured. Headers now live in subdirectories such as transmission, prepare and run. The old loose globals become fields of a single run-state object. Source kinds become a proper enumeration instead of Hungarian strings like "pont" and "vonal". The vector-math tests still include headers by their bare names, set globals like Buildings and Pollutants directly, and assign string literals to forras::tipus. They no longer build against the reorganized code. Bring these tests up to date so they compile and keep checking the same thing as before: identical short-term kernel and annual transmission results at every vector width.

These tests set up a single point source and a road, plus one rectangular building prepared with PrepareBuilding. The short-term kernel is then checked to give the same bits at every width. The annual test fills AnnualMetTable with a patterned frequency grid. It picks SO2 as the only pollutant on flat terrain with roughness 0.3 and level 2, and checks the annual transmission the same way. Everything is reached through free globals (Buildings, LastBuildingIndex, Pollutants, PollutantCount, SelectedPollutant, Roughness, Terrain, CurrentLevel, AnnualMetTable) and through string-typed tipus values. With the headers moved and the globals gathered under TheRun, none of that resolves any more.

The fix is mechanical. The includes get their directory prefixes: transmission/annual.h, prepare/preparation.h, run/runstate.h, transmission/shortterm_kernel.h and transmission/vecmath.h. Every global access goes through TheRun. The tipus assignments become SourceKind::Point and SourceKind::Line. The other test suites are being moved the same way. The short-term suite switches to Averaging::Hourly and SourceKind::Area, and the run-report suite's helper now takes a SourceKind. So I keep the same conventions here instead of adding local shims or aliases that would hide the new layout. The short-term fixture uses a SelectOnlyPollutant helper for single-pollutant setup. Here I keep the explicit TheRun.Pollutants, TheRun.PollutantCount and TheRun.SelectedPollutant assignments. That way the "with decay" note on SO2 stays visible and no new behaviour enters a test that is only about width-invariance.

Nothing numeric should move. The building corners, height 12, the source coordinates, H_eff, alfa, ter_ymin and the modulo-4 frequency pattern all stay exactly as they are. These tests compare widths against each other, not against fixed values, so any semantic change would slip past them quietly. That is a reason to change only names and types. ResetRunState still runs first in each test, and it probably now clears TheRun as a whole. That is worth a glance, so that Buildings and the metering table start empty and the push_back of the house gives index 0.

What the tests pin down stays the same: the kernel output for point and line sources near a building, and the annual transmission with decay, must be bit-identical across all vector widths. The tests only need to compile against the new headers and pass unchanged.